In the buffer-solution problem, each ΔpH in the answer line comes from reading the already-formatted pH strings back into numbers. That includes the strong-reagent-in-water case in part c. This ties the arithmetic to the display format and its markup, which makes it fragile. The ΔpH should still equal the difference between the pH values as printed. It should be computed from the numeric results, and it must stay consistent with the printed pH, with decimals following the logarithm figures rule.

Today ProblemaReguladoras builds t0 and t1 with FormatoLogaritmo. It then gets ΔpH as ValorDe(t1) − ValorDe(t0), so it parses text that carries markup such as "&." back into a double. Part c gets its pH text from PHDe and its decimals from DecimalesDe(t2), so both the value and the precision are recovered from a string. The intent, that ΔpH matches what the student sees printed, is right. Reaching it through the text means any change to the formatting, or any rounding the text does differently, leaks silently into the answer. I keep that intent and work on numbers instead. A small lambda, impreso, rounds ph0, ph1 and ph2 to their printed decimals with RedondearPotencia. I still need to check that the exponent I pass, −decimales − 1, really lands on the printed decimal place under that function's convention.

For part c I compute ph2 with PHDeConcentracion(c.valor, anadeNaOH). I print it with c.cifras decimals, since a logarithm gets as many decimals as its argument has figures. The ΔpH against neutral 7 then uses the rounded ph2 and the same decimals. decDelta stays the minimum of dec0 and dec1. A test should generate cases whose pH sits near a rounding boundary, and ones where a rounding reaches a power of ten. It should check that each ΔpH equals the difference between the printed pH values and carries the expected decimals.